The vectorised window-sum loop has an inline-assembly barrier whose register constraint only has its intended meaning on x86. On other targets it may not build or may pin the value to the wrong register class. On AVX-512 it also keeps the value out of the upper vector registers. The code should build on every target and still give bit-identical SSIM. The header comment should also match how rows are actually processed.

In WindowRowsT each input vector `in` is loaded once with memcpy and then feeds two accumulators, acc[0] and acc[R-1], one per output row. An empty asm with a "+x" operand sits between the load and the multiplies. It makes the compiler keep one register load instead of folding a memory operand into each multiply. That is purely a codegen hint, because the arithmetic and its order are the same either way, so results do not depend on it. "x" is an x86 constraint meaning an SSE register. On other architectures it is probably rejected or means some other register class. Even on x86, "x" limits the value to the legacy low registers, while "v" allows any SSE/AVX/AVX-512 register, which avoids needless spills under AVX-512. So I guard the barrier with an x86 preprocessor check and switch it to "+v". I drop it elsewhere rather than hunt for a per-architecture constraint, since correctness never relied on it. While here, the file's opening comment still describes one output row per pass and a ring of kh rows. The loop really does a pair of rows from kh + 1 input rows, so I correct the comment. A test should build on a non-x86 target and confirm the output bits match the direct-convolution reference on x86 and elsewhere.